The chat client keeps its own file-local helper for duplicating strings, while the rest of the project already has a general string-duplication routine. That leaves two ways of doing the same thing and more code to maintain. The private helper should go away. Whole-string copies of incoming lines should use the shared routine, and the user-entry copy, which takes only the first part of an entry, should keep its current behaviour with no change in results or error handling.

Right now `CopyOf` allocates `length + 1` bytes with `new[]`, copies `length` bytes and adds a terminator. It has two callers. `GetNewLine` measures `line + 1` with `xStrlen` and calls `CopyOf` twice, once for the returned copy and once for the `kept` entry pushed into `history`. `AddUserEntry` copies only the first `length` bytes of an entry that is not NUL-terminated at that point. For `GetNewLine` the length plus copy is just a full-string duplicate, so `xStrDup` fits better and the local length variable is no longer needed.

`AddUserEntry` needs a bounded copy, which `xStrDup` cannot do. Since it would be the only remaining caller, I'll inline the allocate, copy and terminate steps there and delete `CopyOf`. The failure path has to keep working: `GetNewLine` still frees both buffers with `delete[]` when either allocation or `InsertLast` fails. That is only correct if `xStrDup` allocates with `new[]`, which I still need to check. If it uses `malloc`, the frees and every later `delete[]` of history and returned lines would be mismatched. A test should confirm that `GetNewLine` returns the text after the first byte, that the same text lands in `history`, and that user entries are cut off right before the `<` as before.